Every record file that already exists is read whole and split into lines the moment it is opened, even an output the run only overwrites from its first record. Saving probably also builds a full copy of the file in memory first. For large outputs this wastes time and memory. An existing output should be read only when the run actually needs its old records. Opening must still fail wherever reading the file would fail.

Today, when `RecordFile::Open` finds an existing file, it reads it with an ifstream into an ostringstream and then splits it with `SplitRecords`. That happens in every mode, so an output in `OpenMode::kUnknown` pays the full read even when the next call is `WriteLine` at position 0. I want to keep the file open and defer the read. I could simply record the path and open it later, but then a file that cannot be opened would pass `Open` and fail only mid-run. It would also leave room for a different file to be read than the one checked. So in this header I declare a move-only `OpenedFile` that owns a descriptor. Its `Open` fails exactly where a read would. `ReadAll` sizes the string from fstat, reads straight into it, keeps going if the file has grown, and retries on EINTR.

Alongside it I add `CreateNewFileOfLines`. It writes each line plus an ending through a fixed buffer, so the save probably no longer needs to join everything into one string. A line too long for the buffer goes out on its own. Like `CreateNewFile`, it removes what it created on any failure. The record-file side then needs `Lines()` to read and split on demand, and a `DropFromHere` that skips the read entirely when writing at position 0. A test should pin down what is saved for writing first, reading then writing, seeking to the end then writing, and writing, reading, then writing again.